When the transport is paused, no audio block runs, so a subpatch control's new setting can fail to reach the saved file. The same goes for a Markov walker count requested from the inspector. Saves should always keep what the user turned or asked for, whether or not the transport is running.

The knob test currently checks that after `process`, the node state's `value` matches the knob. That check relies on the audio thread copying the knob's value into a saved field. If the save reads that field, then while paused, when no block runs, it holds a stale value. The save should instead keep the knob's own value, the thing the panel writes. A running node should then leave its saved data as it was.

For this test, I'll stop asserting on `s.value` and assert on what a save actually captures. I'll take `snapshotNodeData(out)` and read the `value` field out of the record through `SubpatchKnob::spec.field("value")`, expecting 3. That means including `patch/node_data.h`. This pins the behaviour down at the save boundary rather than at an internal mirror field. The paused-transport cases belong in tests alongside this one: controls on a subpatch container, and the Markov walker count.